Part of the C++ source does not match the project's formatter style. One-line constructor bodies are written inline, and one condition is wrapped where it fits on a single line. The code should be brought to the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

This file has two spots that differ from the formatter's output. The FileDescriptor constructor puts its initializer list and empty body on the same line as the signature. The formatter wants the initializer on its own line and the braces on separate lines. In writeThroughTemporary, the chain that writes the bytes, fsyncs, closes and renames breaks before the fsync and again before the rename. The formatter joins those onto one continuation line. I am only reflowing the text. The short-circuit order stays the same: writeAll, then fsync, then close, then rename. The errno capture and the unlink of the temporary file when any step fails also stay untouched.

The same formatter pass probably touches other sources as well, such as the Peer constructor and destructor and a few long assignments. Those should be reformatted together so the whole tree is consistent. No new test is needed, because nothing behaves differently. What should be checked is that the formatter reports no changes afterwards and that the existing tests still pass.